When the program is installed, it still treats the executable's folder as its working folder. That folder is usually read-only, so the database, working copies and lists cannot be written there. Installed, the program should keep its data in the user's own data folder, while reports and other read-only files still come from where they are shipped. A build tree should keep working beside the executable, as it does now.

Right now ApplicazioneQt::cartellaProgramma returns QCoreApplication::applicationDirPath(). The command-line version does the same. Its callers use that one folder for two jobs: writing (database/, working copies) and reading Report/ files. Once installed, those two jobs need different folders. So I want the shared CartelleProgramma::DelProcesso() to work out both paths once per process. cartellaProgramma then returns its lavoro folder, and a new cartellaRisorse returns its risorse folder. I'd rather not make each service guess from applicationDirPath. In a build tree the two folders are the same, so nothing changes there.

The ServizioApplicazione interface gains cartellaRisorse. That means every implementation needs it, including the test fake. The report-loading code should switch to cartellaRisorse. Startup in the GUI and in the CLI verbs must call Prepara() first and stop with its message if the data folder can't be used. The --version output can show the data folder. A test should pin down the installed case: a verb creates the data folder from the shipped database, and an unusable folder stops the verb before anything gets created.